When the password panel is opened in a small window, it grows to fit its edits. If the window is then made large again, the panel keeps that grown, small-window size. It should go back to its proper share of the window, centred, as if it had been opened in the large window.

Today `Open` computes the panel's share of the client area and passes it through `Fitted`, which grows it about its middle to what the edits need and moves it back inside the client. It then calls `Placed(Client)`, which records `geometry()` as `placed_`. So the remembered placement is the fitted rectangle, not the share. When the window grows, the panel is probably rescaled from `placed_` and `placedClient_`. That scales the enlarged, small-window rectangle instead of the intended proportion. The panel then ends up too big and off-centre.

I'll have `Placed` take the rectangle to remember explicitly. `Open` passes the unfitted share. `DragTo` passes `geometry()`, because a drag is where the operator actually put it. Recomputing the share on every resize would lose dragged positions, so that approach is out. The header comment needs updating to match. In the test, I open the panel in the small window, resize to 1366×768, and check its left, top, width and height against `Middle()` within one pixel, to allow for rounding.